The input and output level meters in the title bars of the QVEQ, RID9 and DEZE editions misread. The engine's peaks run from -100 to +6 dB. Because that range holds 0 dB, the meters draw their bar from the 0 dB point instead of from the bottom. At silence they show a bar instead of an empty meter, and a loud tone shows only a sliver. The meters should be empty at silence and should fill from the minimum up to the level they report, so that a -6 dB tone reaches the -6 dB point of the travel. This needs an end-to-end test through a real editor and engine.

In QV_Linear, valueBar picks the bar's origin from the range alone. If the minimum g is below zero and g + r is above it, the bar grows from zero, which suits a pan or a bipolar modulation. Otherwise it grows from the minimum. A level from -96 to 0 dB never holds zero strictly inside, so it fills from silence as intended. The PCore inPeak and outPeak parameters run on to +6 dB, and that rule takes them for bipolar. At -100 dB the bar then spans from the 0 dB mark down to the bottom, and at -6 dB it is a short strip just under the 0 dB mark. Both are the wrong way round for a level.

I could guess "level" from the range, for example when the minimum is near -100. That would misjudge some other bipolar control that happens to have a wide negative range. I would rather let the caller say so. I'll give valueBar a trailing fromMinimum flag that defaults to false, so every existing caller keeps the zero-origin behaviour. When the flag is true, the origin is always g. The header comment needs rewording to say this. The meter's drawing probably has to pass the flag for dB levels such as these peaks. I still need to check where QV_View_Meter decides that, and that pan-like meters are left alone.

The test has to go through the whole path: the editor opened with each edition's skin, a host engine at 48 kHz, blocks rendered, vm->idle() to carry the peaks into the controls, and then the meter's own draw. I'll find the meters by their parameter rather than by name. I'll collect every "Meter" control whose first parameter is inPeak or outPeak and assert the count per edition: two for QVEQ and RID9, and one for DEZE. DEZE is the instrument, and it only shows the output level, which stays silent without notes. It therefore takes only the silence check.

To measure the drawn bar I'll render the meter into an offscreen context sized to reach its bounds. I'll null its background and border colours for the draw and restore them afterwards, so that any nonzero pixel is bar. Then I count lit pixels along the travel: inside a one-pixel inset, so the travel is the length minus 2, down the middle, from the bottom for vertical meters and from the left for horizontal ones. This relies on a fresh offscreen context reading as zero, which is probably true, but I should confirm it. If it does not hold, the silence check fails loudly rather than passing falsely.

For the numbers: after 0.1 s of silence, each meter's value should be at or below -99 and its lit length 0. For the tone I'll use a 750 Hz sine at 10^(-6/20) amplitude. At 48 kHz that is exactly 64 samples per cycle, so each 256-sample block holds whole cycles and restarting the phase every block adds no clicks. After 0.25 s the input's value should sit within 0.5 dB of -6. Its bar should cover 94/106 of the travel, because -6 is 94 dB above -100 on a 106 dB range, with 1.5 pixels of slack for rounding at the edges.

The tolerances matter. Under the old rule the -6 dB bar would be about 6/106 of the travel, and the silence bar about 100/106, so both checks would fail clearly rather than by a pixel. The test therefore pins down both the origin and the scale of the fill.